When a long reply's streamed array is decoded, each element's nodes are thrown away once the caller has seen them, but its decoded strings are not. A reply full of escapes therefore fills a decode buffer about as long as the reply itself. The buffer should stay at roughly one element's worth, so streaming keeps its memory and cache benefit.

Right now `element_done` hands the element after the target array's own node to `streamed->element`. It then resets `count` to `target + 1`, so the next element's nodes reuse the same slots. The string cursor `out` is never rewound, though. Every escaped string decoded into any element keeps moving it forward, and the document's buffer grows with the reply even though the nodes do not. The fix is to rewind strings the same way nodes are rewound. In `open`, at the point where `target` is recorded for the named top-level array, I save `out`. After each element I restore that saved position. The next element's strings then land on the same few cache lines.

This change breaks a promise. The `Streamed` comment says decoded strings live as long as the document. From now on an element's Value and its strings are valid only until `element` returns. I have to update that comment and the comments on the proposal and triple callbacks that pass out views into the document. Every consumer that keeps such a view past the callback needs a look. The Python slot cache is one of them: when the str's kind matches the record's width, it should point at the str's own data instead of the record's.

A test should stream an array of escape-heavy elements. It should check that each element reads correctly inside its callback and that the buffer's high-water mark stays near one element's size.